Deleting a socket device currently ends all of its contexts with 6003 even when the delete itself fails. If the device link refuses to let the device go, Del reports an error but the device's contexts are already lost, while the device stays registered and counted. A failed delete should leave the device fully in service with its contexts intact. Only a delete that actually succeeds should take the contexts with it.

Right now OffloadSocketDeviceManager::Del calls OffloadContextTable::GetInstance().DeviceGone on the found device before it calls device.Destroy(). It only decrements deviceNum if Destroy returns ZOK_SUCCESS. So when Destroy fails, for example because the link no longer knows the device and answers with ZOK_ERROR_DEVICE_DEL (the 1203 case), the contexts are already marked lost. Yet the device is still returned by GetDevice and still counted in GetDeviceNum. That leaves a device that is in service but has only dead contexts, which is inconsistent.

The fix is to reorder the steps rather than try to undo DeviceGone afterwards. I call Destroy first and return its status unchanged on failure. Only on success do I call DeviceGone and decrement deviceNum. The earlier comment asked for the contexts to end before the link id can be handed to another device. That ordering still holds, because both steps happen under the same lock in Del, so an Add cannot slip in between Destroy and DeviceGone. I should still confirm that DeviceGone does not depend on the device being alive, since it now runs after Destroy.

The test needs to pin down both sides. First, I make the link forget the device by deleting its link id. Then Del should return ZOK_ERROR_DEVICE_DEL, and afterwards the context should not be IsLost, CtxGetCurrent should still succeed, GetDevice should return the same holder, and the device count should be unchanged. Next, I re-add the address to the link and require that it gets back the same linkId. Then Del should succeed, the context should be lost, the count should drop by one, CtxRelease should still succeed, and the handle should be reusable for the same address.